Plugins can ask the core to load volumes, meshes and DICOM data, but they have no way to let go of them afterwards. Everything loaded stays in memory until the core itself goes away. Plugins need a way to discard these documents once no view shows them any more, so that memory is freed and the counts reset.

Right now CXSCore keeps VolumeDoc pointers in volumeDocs and SurfaceMesh pointers in meshes, and it tracks nrOfVolumeDocs, nrOfMeshes, currentVolumeDoc and currentMesh alongside them. It also holds a single dicomDoc. The load functions create these objects with the core as parent, so they are probably freed only when the core is destroyed. The interfaces handed to plugins offer loading and getters but nothing for disposal. The fix is to add a release call to each of the three document interfaces and implement it in CXSCore. For the lists, qDeleteAll followed by clear, the count set to 0 and the current index set to -1 leaves getVolumeDoc and getMesh returning nullptr for any index. For DICOM, deleting dicomDoc and setting it to nullptr is enough.

Deleting outright is the right choice. Setting the pointers aside and waiting for parent cleanup would still hold the memory. The contract is that callers release only once no view shows the data, so anything still holding a pointer is a caller bug. The interface comments should state that. Calling a release twice, or when nothing is loaded, must be harmless, and it is, because each release leaves an empty list or a nullptr. I still need to check whether dicomFailureReason should reset too. A test should load, release, then check that getNrOfMeshes and getNrOfVolumeDocs return 0, the getters return nullptr, getDICOMDoc returns nullptr, and a new load works.